Reading the meter's notebook a second time should leave the measurement table unchanged. Entries already stored should be skipped quietly, and the download should finish normally instead of failing. Today the duplicate check does not reliably catch a repeated row as a key violation. A half-made row can also end up posted when something goes wrong. Either way the user can get an error or a stray record instead of an unchanged table. Stored rows should stay in their physical order.

AppendResult fills a new row and then creates a KeySelection guard. Its constructor calls SelectIndexByKeyFields("Id") and its destructor clears the selection. Only table.Post() is inside the try that turns a "Key violation." EDbfError into Cancel and a false return. But selecting the index makes the table leave editing first, and leaving editing posts the row. So a duplicate probably raises its key violation in the guard's constructor, outside that inner try. It then reaches the outer catch(...) and is rethrown instead of being reported as "not stored". The destructor is a problem on the error path as well. It runs during unwinding, before the outer catch gets to call Cancel. Clearing the selection at that moment probably leaves editing too, which would post the half-made row.

So I am dropping the RAII guard and putting the selection inside the guarded try, next to Post. A key violation from either call then takes the same path: Cancel, with the result recorded in a local flag. After that I clear the selection and return the flag. In the outer catch, I cancel the insert first and only then clear the selection, so nothing half-made gets posted. The "Id" text goes into a named constant, with a note that it names the index without being a key expression. Rows keep their physical order, and the key check still applies.

A test should read the same notebook twice and check that the rows are identical to the first read. It should also check that the run ends normally, with warnings and not an exception. Reading a full notebook and a partly damaged notebook should still store rows in meter order.